The data generator drives every trip the same way. A scenario can only tweak one shared drive style, such as a speed limit, so every recorder behaves like one kind of vehicle and every driver drives alike. For the demo fleet and for testing the analysis, we need vehicles of different classes (truck, bus, taxi, car), each judged by its own thresholds. Within one vehicle we need calm, average and aggressive drivers who can be told apart. Roads with their own speed limits should be settable too. The command line should offer a named fortnight scenario for each class.

Today a Scenario carries a single DriveStyle field named style. Scenarios such as "west" set style.speedLimitKmh directly. That one knob mixes three things: what the vehicle is, how each driver drives, and what the roads allow. The demo wants a fleet summary with careful and hurried drivers to tell apart, and it has to write each vehicle's class into Analysis.ini. Neither is possible when the style belongs to the whole scenario and not to a vehicle class or a driver.

I'm replacing style with four separate fields. vehicleClass defaults to Truck. driverStyles is a vector in the order of drivers. roads is a RoadLimits, and recorder habits go in their own struct. Styles go in a vector because a scenario often has more drivers than it needs to characterise: "year" has four drivers but three styles. So StyleOf(driver) gives Average to any driver beyond the list, and the list can be left empty. Validate must reject more styles than drivers, out-of-range class or style values, and an implausible road limit such as a city limit of 5. Each of these should get a test case in RejectsUnusableScenarios.

Other code has to follow. "west" becomes a car with roads of 56, 72 and 113 km/h, which are 35, 45 and 70 mph. "month" and "year" get explicit style lists. The scenario table gains "truck", "bus", "taxi" and "car". Each is a fortnight with a new record every five days and calm, average and aggressive drivers in turn, with trip lengths suited to the trade. The header comment listing the scenarios has to name these and state that the others are heavy trucks. The features golden digest will change and needs updating. Tests should also check that drive statistics separate the driver styles and the vehicle classes.